The test dialog driver cannot exercise the plug-in's Options dialog or its About box. When a script's action opens Options from the main dialog, nothing answers it, so the test stalls or simply cancels. The About box is no longer a message box, so its heading is never recorded. Tests need to drive the Options controls, accept them, and check what the About box says.

Today the header's DialogScript holds only `act` and a `press` besides what was seen, and the driver tracks a single `script_`, which Tick clears as soon as the main dialog is taken. Tick answers message boxes, which it records in `boxes`, and the LANG dialog, and it skips anything that is not MAINDIALOG. So once `act` triggers the Options menu action, a modal OPTIONS dialog opens inside the act, and the driver has no script to consult for it. There is a second problem: Tick runs from a timer slot, and that timer does not fire again while its own slot is running. Tick therefore needs a short-lived nested timer around `act`.

I am adding an `options` callback to DialogScript. If it is set, it runs on the Options dialog and the dialog is accepted. If it is not set, the dialog is rejected. Because `script_` is already null while the act runs, I keep an `acting_` pointer to the script whose dialog is open. Arm resets it and Disarm clears both pointers. The About box gets its own `abouts` list, holding the text of its "AboutHeading" label, and Reset clears it. Tests should check that the About heading reads "Quillon 9.0  " plus the bit width. They should also check that the Options controls are present and that choices made in Options are saved at once.